The Windows tests carry two copies of the generators for compressible text and incompressible noise. The copies have already drifted apart, notably in how Noise handles its seed. Tests should draw sample data from one shared definition, so every suite gets the same bytes from the same seed.

This support file defines Text and Noise. Its header declares them with the comment about many DEFLATE blocks and bytes that do not compress. The copy-and-install test defines its own private pair as well. The copies differ: this one reserves capacity in Text and starts Noise from seed | 1, while the other starts from the raw seed. With xorshift, a zero seed there would give only zero bytes. They also differ in unsigned versus uint32_t. Fixing one copy never reaches the other.

I will move both generators into a shared sample-data header in a sample namespace. Here I delete the definitions, and in the header I swap the declarations for using sample::Noise and using sample::Text. Callers keep the same unqualified names. I prefer this to one test file including the other's support header, which would pull in GUI-driver dependencies. I still need to decide which seed rule the shared Noise keeps. Tests that compare against fixed bytes or pass seed 0 probably need a check. A test should pin down that Noise never returns all zeros and that each generator is deterministic for a given seed.